An agent confined by a write-folder policy cannot create, write or delete files outside its allowed folders, but it can still change the mode, owner, timestamps and extended attributes of files elsewhere. For example, it can chmod or utime a file in the home directory. Those operations fall outside what the envelope restricts. When a run is confined to specific writable folders (not "/"), everything else in the enclosure should refuse such metadata changes with a read-only error. The allowed folders should keep full write access, and /proc, /sys and /dev should be left alone.

Today the enclosure setup hides paths, hides unreadable ones except the kept paths, and optionally gives the agent its own shared memory folder. Write confinement comes only from the agent's envelope, which is the syscall filter plus Landlock. That covers writing, creating and deleting under the write paths. Changes of mode, owner, times and extended attributes are not covered, so an agent allowed to write only `~/out` can still chmod a private file next to it. The gap is in what the envelope names as a write. Asking the kernel to refuse anything that modifies a read-only mount is the general fix, because EROFS is returned for every one of those calls without my listing them.

So I add `hold_writes_to`, run after `own_shared_memory` in the setup sequence. First I read /proc/self/mountinfo and collect the mount points whose per-mount options are "rw" or start with "rw,". The mount point field is octal-escaped for blanks, tabs, newlines and backslashes, so I unescape exactly the backslash-plus-three-octal-digit form. I split only the first six fields, since the mount options are the sixth and the rest of the line doesn't matter.

The writable paths have to stay writable even when they sit on a mount I am about to flip. If I simply remounted them afterwards I would lose the original mount state. Instead I capture each writable path up front with `open_tree` using OPEN_TREE_CLONE and AT_RECURSIVE, before changing anything. That gives a detached copy that still carries the writable attribute and includes the mounts beneath it. After everything else is read-only, I `move_mount` each clone back onto its own path. Nested writable paths would be cloned twice and stacked, so I sort them and skip any path at or beneath one already taken. Relative or empty paths are skipped. Paths under /proc, /sys or /dev are skipped too, because those trees stay untouched anyway. A path that doesn't exist, or isn't reachable, gives ENOENT, ENOTDIR or EACCES and is skipped: the agent couldn't create it either.

When flipping mounts with `mount_setattr` and MOUNT_ATTR_RDONLY, I leave alone anything under /proc, /sys, /dev or any captured writable tree. I tolerate ENOENT, ENOTDIR and EACCES for points that are covered by a later mount or out of reach. I also tolerate EBUSY, which comes when a file is open for writing through the mount. In that case only the envelope holds it, which is no worse than today. Any other error fails the setup. The tree descriptors are closed by a small scope guard whatever path the function exits by.

On the other side, the run part needs a `writable_paths` field. The setup reader sets `hold_writes` whenever that field is an array. The planner should send it only when there is a syscall judge, the run is not watch-connections-only, the write paths are non-empty and "/" is not among them. Confining to "/" would make the whole exercise pointless. The header comment should state the contract: read-only everywhere except /proc, /sys, /dev and the existing writable paths.

A test should run an agent allowed to write only `~/out` and have it try chmod, chown, utime and setxattr on a file outside and a file inside. Outside, all four must report EROFS, and the file's mode and modification time must be unchanged on the host. Inside, mode, owner and times must succeed, and the chmod must be visible as 0777 on the host. The attribute case inside must not be EROFS, though it may fail for lack of xattr support on the test file system.